The grade grid controller and the command classes beside it are formatted unevenly. Some connect() calls and constructor signatures wrap early even though they would fit on one line. One long if-statement in the grid key handler runs well past the column limit. Please bring these files in line with the project's formatting rules, which are probably a 100-column clang-format style, so they read consistently and later diffs stay small. Behaviour must not change.

Several statements in the controller constructor are split across two lines for no reason. The connects for bookReplaced, cellsChanged and gradeChanged each fit within the column limit on a single line. The averagesChanged connect, with its longer handler name, still needs its wrap. In OnGridKey the check that marks the document modified when a digit or letter is typed without Control, Alt or Meta sits on one overlong line. The constructors of FileCommands and StudentGradeCommands also break their parameter lists earlier than they need to. All of this looks like the file was edited by hand and never re-run through the formatter. Reformatting with the project's style tool fixes it more reliably than hand-tuning each line.

The long if-statement gets a line break before its body. It does not get braces, since the rule is about line length, not block style. The condition and the call to SetModified(true) stay exactly as they are. Nothing semantic changes: the same signals connect to the same slots in the same order, and OnBookReplaced() is still called at the end of the constructor. I should check that the formatter does not reorder includes or touch anything else. Because the change only affects whitespace, building cleanly and passing the existing tests is enough. A whitespace-insensitive comparison should show no difference, and no new test is needed.